When the reply reader is given a shallow but malformed reply made of many back-to-back empty objects and arrays, it can wrongly refuse it as nesting deeper than 256 levels. It should count depth correctly and report that the text is not JSON, so error messages point at the real fault.

Before the real parse, `readReply` runs a depth check that rejects anything deeper than `kMaxDepth` with "nests deeper than 256 levels". The existing tests cover real deep nesting and brackets inside strings, but not long runs of adjacent pairs like `{}[]`. A text such as "[" followed by 300 copies of "{}[]" and then "]" never goes deeper than two levels. It is malformed only because the commas are missing. If the scanner drops a closing bracket when it comes right after its opener, or right before the next opener, the count keeps rising and crosses the limit. I expect the cause is how the scanner steps past a bracket it has just counted, but I still need to confirm that in the code.

I want the depth check to give exactly the depth the parser would see, so every `}` and `]` outside a string decrements the count. This has to hold even when brackets sit next to each other. Then the malformed text reaches the parser and fails there. The test should pin this down with that flat input and assert both the `false` result and the message "is not JSON". The 300 repeats are enough to pass 256 if closers were missed.